The measuring tool prints a single line of timing figures, plus the program's peak resident memory taken from what its parent sees when it ends. It does not say how much processor time the program actually used. Wall-clock times alone can't tell busy work apart from waiting, so startup comparisons miss half the picture. The line should also report the total CPU time (user plus system) in milliseconds, alongside the existing figures.

The tool already gets a rusage struct from the program's end, and it reads only ru_maxrss from it. The same struct holds ru_utime and ru_stime as timeval pairs, so the CPU figure is already there to use. I'll sum the seconds of both and scale them to milliseconds. I'll sum the microseconds of both and divide by a thousand. I do the arithmetic in double so the microsecond parts aren't truncated, and I don't normalise the timevals first. Their tv_usec fields are each below a million, so the sum is exact either way. I'm reporting user and system time as one total and not as two separate fields, because this matches what `/usr/bin/time -f "%U %S"` would add up to, and one number is what comparisons need.

The new field goes between exited_ms and maxrss_kb, so the line stays ordered as timings first, then resources. The header comment needs its example line and its explanation updated. I'm also fixing the example's then_ms to show two decimals, as the format really prints. Anything that parses this output by position, not by key, still needs a check. A test should confirm that cpu_ms appears, is non-negative, and roughly tracks a program that spins the CPU for a known time.